The evidence routines (the beta estimate and minus-log-evidence) take a precomputed count of non-zero Hessian entries and trust it to size the sparse matrix they assemble. If the real assembly holds more entries than that count, which happens when the count was taken with zero multipliers and the assembly uses non-zero ones, the results are not reliable. They should instead match exactly what the same call gives with the correct count. The existing mismatch error lines should still appear on stdout, because a wrong count is a caller mistake worth reporting. It should not corrupt the answer.

Today the beta and evidence paths assemble the Hessian into storage sized from the caller's count, the `nombre` passed in. The log-determinant step allows about a fifth of extra margin beyond that. When the assembly produces more entries than that, it can only go wrong: writing past the sized storage or dropping entries, probably the former. Afterwards the code compares the real total with the prediction and prints "ERROR : number non zero elements not identical to prevision: actual!=counted" for beta. For minus-log-evidence it prints "ERROR : number non zero elements in Hessian matrix with Dirichlet conditions !!! actual". By then the damage is done.

The cause is treating the count as a hard capacity. I could enlarge the margin, but any fixed fraction fails for a large enough undercount. The test case I have in mind is far beyond a fifth. I could also abort on mismatch, but the wrappers are routinely called with a placeholder count like 100000, and callers rely on them working. So the assembly should grow its storage as it goes, or size from the real structure. The count then becomes a hint, and the diagnostic still reports the real total against the prediction. The mismatch message should keep its wording, since users may grep for it.

Edge cases: a count larger than actual is the common placeholder case and must keep working and keep matching the general routine bit for bit. BetaWrappersForwardTheirLists passes 100000, so mismatch lines go to stdout there. That test needs to capture stdout around its calls so its output stays clean. An undercount must give results identical to the exact count, not just close ones. The trace estimator is stochastic, so before the exact-count run I reset the seed with `fixTraceEstimatorSeed`, probably to the value the fixture uses. That way both runs draw the same probes and `EXPECT_EQ` on doubles is fair.

For the new test I build a 12 x 10 level with lag bounds 10. Counting with zero `lambda` and `lambda_cross` gives exactly 4·nc·nl entries, which I assert. I also assert the true count exceeds `logdetCapacity` of it, so the case really lies outside the old margin. Then I compare `betaOf` with the small count against the exact one, and check the beta mismatch line contains the exact "actual!=small" text. For `minusLogEvidence` I compare save slots 2 through 7 against a run with the correct count, and check the Dirichlet error line ends with the actual total and a newline.

Beyond the evidence code, every assembly site fed by a caller's count, both the log-determinant path and the trace path used for beta, needs the same treatment. Those sites still need a look so no buffer sized from `nombre` is left. The K41 count tests elsewhere keep checking that an exact count fills silently, so the hint path must not print when the count is right.